Saving a voice file pops up an error dialog itself when the write fails, and it only tells the caller yes or no. Callers should instead get the failure message back, to show it or pass it on as they see fit, such as during batch or non-interactive saves.

WriteVoiceFile builds the text with VoiceFileText, hands it to ReplaceFileContents, and on a nonzero errno calls ShowFileError, then returns false. That makes the writer decide how errors reach the user, and the bool hides the message from anyone who wants to collect or defer it. I'll return a Report instead. On failure it is marked failed with the text from FileErrorText, built from FileErrorCauseFromErrno(error), titled "Error" with an error icon, which keeps the message close to what the dialog probably showed. I'd rather not add an optional "show dialog" flag: a returned result keeps I/O separate from UI.

Every caller that tested the bool now has to inspect the Report and, where it used to rely on the automatic dialog, show it itself. I still need to find those call sites. A test should check that a successful write gives a non-failed Report, and that a failing path gives a failed one whose text names the path, with no dialog shown along the way.